A form's save does an edit, a post and then a locate by Id, and that locate is slow. After any post, the next search scans the rows instead of using an index, even though posting an edited row does not move it. A locate right after a post should stay fast, and a benchmark should track this.

Right now TDataSet::Post calls st.OrderChanged() on the store after every post. That treats the post as if row order changed. OrderChanged marks positions dirty and probably also throws away the search indexes and the scan bookkeeping. The next Locate then falls back to a row scan until an index is built again. For an edited row this is too much. Its values changed, but it keeps its place, and an inserted row already has its slot in Order. So I'm giving the store a narrower ValuesChanged() that only clears Indexes and resets ScansSinceChange, and Post calls it instead. Indexes built over the old values can be wrong now, so they still have to go. Positions stay valid.

The filter case must keep working. If the posted row no longer passes the filter, Post erases it from Order and still calls OrderChanged(), which is correct there. I'm adding a benchmark that runs edit, post and Locate on a random Id in a loop. It checks that the located row's Id matches, so it tracks the speed and also catches wrong lookups after the index is dropped.